Opening the window takes longer than it should. While the look kit loads, the gold corner caps of the wrought-metal frame are cut from a full decode of the frame picture, and this decode and cut run on the interface thread. The other kit pictures are already decoded ahead of time while the window opens. The caps should also be ready by the time the kit needs them, so startup does not stall on them. The caps must come out exactly the same as before. When no worker thread can be had, startup must still work and simply cut them in place.

Today `load_look_kit` fetches the wrought-metal frame bytes, calls `decode_png_rgba` on them, and releases the bytes. If the decode succeeds, it hands the picture to `cut_gold_caps` and uploads the four resulting images as textures. All of this happens on the calling interface thread. `decode_look_kit_ahead` already gives other pictures to `decode_pngs_ahead`, but the caps cannot reuse that decode. They need the frame picture's straight colours, so they need a decode of their own. That decode plus the cut is the work I want to move off the critical path.

My plan is to start a `std::async` task with `std::launch::async` inside `decode_look_kit_ahead`. The task decodes the embedded frame bytes and cuts the caps, and the result goes into a function-local static that also remembers the data pointer it was started for. Later, when `load_look_kit` gets the bytes, it takes the future only if the pointer matches and the future is still valid, and it clears the pointer once taken. In every other case it falls back to cutting in place. I key on the pointer and not the file name because `load_look_kit` can be given custom `KitSources`. A caller passing different bytes for the same file must not receive caps cut from the embedded picture. Comparing pointers keeps that honest at no extra cost. I am not folding this into `decode_pngs_ahead`, because that path produces whatever it produces for texture upload, not the straight-colour picture the cut needs.

On edge cases: `std::async` can throw `std::system_error` when no thread is available. I catch that and leave the slot empty, and the kit then cuts the caps itself. Calling `decode_look_kit_ahead` a second time while a future is still valid must not replace it, so I guard on `caps.valid()`. A decode or cut failure travels through the optional exactly as it does now, and in that case no caps are set. Releasing the bytes after taking the caps is fine, because the worker's `get()` has finished by then. The worker reads the embedded asset, which I expect to stay alive. It probably does not matter that the worker captures a span rather than a copy, but `assets::release` running before `get()` would be a problem. My ordering avoids it, since take happens before release.

Nothing else should have to change. The upload loop stays the same and simply reads from the taken optional. The texture names stay the same too. I need `<future>` and `<system_error>`.

The test should prove that caps taken from the worker match caps cut in place. It can run `decode_look_kit_ahead` and then `load_look_kit` on a headless context. It then loads again with sources that return a copy of the wrought-metal bytes at a different address, which forces the in-place path. Finally it compares the width, height and pixels of each of the four caps through `pixels_of`, and checks they are not empty.